The logging and user-reporting helpers live under the shell layer, yet the mail receive, send and external-library code calls them directly. The same "log if unattended or logging is on, show a box if not unattended" rule is copied by hand in several places, including authentication failures, SMTP session failures and the external binder. The wanted outcome is one shared reporting home, outside the shell, that protocol code can depend on. Every caller should then go through one consistent path for comm-log and message-box reporting, so the rule can't drift between copies.

In this file, the receive-order code writes its start line, the order and member names, and the two failure notes (needs a screen, no account) through shell::appendCommLog, with "shell/logs.h" included. These are unconditional appends. The receiveMember early returns for the telConnect/telCut/mailChecker case and for a missing account only log and return kReceiveFailed. None of that behaviour needs to change here. The only thing wrong is where the helpers live: pop code reaches up into shell.

The logging and reporting helpers are moving into a report namespace. So this file switches its include to "report/logs.h" and every call to report::appendCommLog. That is a pure rename here. I keep these as plain appendCommLog calls and don't route them through the conditional logFailure helper the other files pick up, because this code logged unconditionally before. The gating should stay wherever it currently applies, probably upstream in how the receive context is set up, though that still needs a look.

Other files carry the real consolidation. presentFailure, the local logging() check and the hand-written unattended/logOut branches collapse into report::report(env, boxText, logText) and report::logFailure. The argument order flips compared with presentFailure, box first and log second, so each converted call site needs its order checked. A test should pin down that the receive start line, the order/member lines and the failure notes still reach the comm log exactly as before. It should also check that a folder order stops after the first member whose result is kReceiveFailed or kReceiveAborted.